Screen readers currently read a toast card as the literal word "Toast", and its labels as "ToastTitle" and similar object IDs. The toast should be spoken by its actual message, exposed as an alert, and announced once when it appears, so that people using assistive technology hear notifications at all.

Right now the card's constructor sets its accessible name to "Toast", and the title and styled labels get their object IDs as accessible names. A screen reader therefore speaks internal identifiers instead of the message, and nothing tells it a toast has appeared. I want the card to be an alert named by the text a user reads. For title and label content that is the title text; for labeled content it is the title and the subtitle joined by ", ". For custom or empty content I collect the texts of the QLabels, skipping empty ones. I stop setting the ID-style names on the labels so their real text is what gets read.

The role comes from an accessibility factory, installed once, that wraps StyledViewBody in a QAccessibleWidget with the AlertMessage role. Its children stay reachable inside it. A new showEvent override sends the Alert event, and a new m_announced flag makes sure that happens only on the first show, so a re-shown card is not read again. The test should check that the role is AlertMessage, that the name matches for verbatim, label and labeled toasts, including non-ASCII text, that no ID leaks into any spoken name in the tree, and that the Alert event reaches the card.